Develop mode is too loose about where its address comes from and what it accepts. Today the launcher page can be sent to itself with a query such as `?develop=…&title=…` and will start develop mode from that. It will also try to show whatever the command line passes to `--url`, whatever the scheme.

The page should stay on its start address and refuse such navigations. It should show a develop address only when that address is an absolute http or https URL. Anything else should leave the user in the library. The configured value should still be reported exactly as it was given.

Separately, an imported app must never receive the id `develop`. That directory holds develop mode's storage, and this must hold even before develop mode has ever run.

Right now the launcher page reads develop mode from two places: the program's own setting, and its own query string. The existing test `QueryStringOfThePageStartsDevelopMode` relies on the second. It sets `location.search` to an empty `develop` and checks that the page falls through to the program's mode, which is off. It then sets a real develop URL with `title=Query Title!` and expects develop mode under that title. So any navigation of the page to itself with a query can switch the frame to a new address and change the title. The command-line value is passed on to the frame without any check of its scheme.

I want two behaviours. First, the page never leaves its start address. Navigating to `trelvo://localhost/index.html?develop=…` should be interrupted, and the host log should record a load failure. I'll assert that a marker set on `window` beforehand is still there, and that the library is still showing. Second, the page passes any candidate address through a single function, `developAddress`. It trims the value and parses it as an absolute URL. It returns the normalized href only for http and https, and null for everything else. The browser's own URL parser handles case (`HTTPS:`) and adds the trailing slash, so I don't hand-roll that. I'd rather filter at the page than only at the command-line parser, because the page is where the frame's address is finally set.

The edge cases I want pinned in one table are these. An uppercase scheme and surrounding whitespace should still be accepted. The schemes javascript, data, blob, file and trelvo should all be rejected. So should a path like `/index.html`, a scheme-less `localhost:5173`, the malformed `http//localhost`, the empty string and null. A second test starts with `--develop --url` set to a javascript address and a title of Mine. It expects the library with two grid entries and the default title "Trelvo Desktop". `get_develop_mode` should still return the URL and title unchanged, so the configuration itself is kept as given. The file the script tried to write under the first app's data must not exist.

Apart from the page, develop mode stores its data under an app directory named by what is probably an existing `kDevelopId` constant. `unique_id` only treats an id as taken when something exists at that path. So before develop mode ever runs, a bundle called `develop.zip` would be imported as `develop` and would later share that storage. I'll add a small `is_taken` helper that also reserves the develop id, and use it in the `unique_id` loop. The check is case-sensitive, so `Develop` stays free, and `develop-2` is unaffected.

For that part, the tests should cover both layers. `unique_id` on an empty directory should give `develop-2` for `develop`, and leave `Develop` and `develop-2` as they are. A full import of `develop.zip` should land at `develop-2` under the name "develop", with no `develop` directory created and the file contents in place.